The switch and page title fields in the switch view draw the style's frame around the text, so a 16-character title looks boxed in and cramped. These two fields should show no border, while keeping their length limit, hint and click-only focus.

Today SwitchTitleField and PageTitleField set maxLength to 16, noTab to true and a hint. The Extra struct now drops noTab in favour of a tab field of type TabStop. TextField rows now get a frame unless their border is NoColour, and the default border is White. So these title fields need two things. They need tab = ui::TabStop::No to keep the Tab key passing them by, which focusPolicy turns into Qt::ClickFocus for a text field. They also need border = ui::NoColour so that Form::apply calls setFrame(false). I reuse the existing shape border member rather than adding a separate frame flag, since the header already documents that meaning for TextField.

The designated initialisers must follow the member order in Extra: maxLength, then border, then tab, then hint. Otherwise the code won't compile. The focus ring stays at ByKind, so it still shows for text fields. A layout test should check that extra.tab is TabStop::No and that extra.border is NoColour for each field.